When a texture file fails to load, the warning names the texture's path and the device's error, but nothing says which data file asked for it. With many materials and levels naming textures, tracking down the bad reference is slow. The warning should also name the data file that named the texture, when one is known.

Right now `Texture::Texture` stores only the file path and the result of `Load()`. The actual creation happens later in `OnResetDevice`, through `CreateTextureFromFile`. By the time a device reset fails, whatever data file was being read when the texture was first asked for is long gone. I can't find it at warning time, so I have to catch it at construction. `SD::DataFileScope::Current()` probably reports the data file being read right then, so I'll copy it into a new `namedBy` member in the constructor's initializer list. Doing it there means the value is set before `Load()` runs and is kept for later resets.

In the failure branch I'll add " (named by X)" to the existing message, but only when `namedBy` is non-empty. A texture made outside any data file then logs exactly the line it logs today. The header needs the new member, and every other constructor path should still be checked. A test should trigger a failed texture inside a data file scope and check that the file's name is in the warning. A second case outside any scope should check that no suffix appears.